When the physics kernels run as Highway's one-lane or emulated targets (HWY_SCALAR or HWY_EMU128), as in builds without dispatch such as the MinGW one, the contact solver and the box-pair contact builder still schedule work into SIMD lanes. There the lanes only add overhead. The plain path should run instead, and the results must stay bit-identical.

Today SolveContacts takes the lane-scheduled path whenever fastSolver is set and unitCount reaches MIN_SCHEDULED_UNITS. BuildContacts batches box pairs once boxPairA reaches MIN_BOX_PAIRS. Neither looks at which Highway target the dispatched kernels actually run as. On HWY_SCALAR or HWY_EMU128 a "lane group" is one lane or an emulation, so the scheduling and padding cost something and gain nothing. The choice has to follow the target HWY_DYNAMIC_DISPATCH picks, not the compile-time HWY_TARGET of the calling code. That target can be narrowed by RestrictSimdTargets, or there may be no dispatch at all. So I'll export a tiny per-target function returning HWY_TARGET next to SolveLanes. A LanesPay() helper then dispatches to it and checks that the result has neither one-lane bit set, and both call sites add it to their existing conditions.

Tests change as well. FastPathsGiveBitIdenticalResults loops over targets and must now expect laneGroups and boxLaneGroups to be zero on one-lane targets, with the lane target counters at 0, while still requiring identical bits. The full-record-table test should expect lane groups only when lanes are enabled and LanesPay() is true. I'm declaring LanesPay in the internal header so both places can call it.